The host command line is too forgiving and its dumps are not clean. `run --max-refreshes` takes values such as "+1", " 1" or "1x", and giving `render` the same option twice (for example `--scale 2 --scale 3`, or both `-o` and `--output`) is quietly accepted instead of being reported as a usage mistake. Texts read from the store, such as a strategy name, can hold escape and bell characters, and `tree` and `--verbose status` send them straight to the terminal. Each usage mistake should exit 2 with a single line, and a missing bundle folder should produce one exact, stable message. Store text should reach the terminal only as plain characters.

The view dump behind `tree` builds its strings with a local `quoted` helper. That helper escapes only the double quote, the backslash and the newline, and copies every other byte unchanged. So an ESC or BEL stored in `activeStrategyName` comes out raw and can recolour the terminal or ring the bell. The `--verbose` fallback explanations probably quote the same values without cleaning them. `status` already turns such characters into spaces, so verbose output should do what `status` does. It should not invent a third behaviour.

For `tree` I will not add more cases to the switch. The project already has a JSON writer with `foundation::jsonString`, and `quoted` can simply forward to it. Then the dump escapes exactly as JSON does: ESC becomes \u001b, BEL becomes \u0007 and newline stays \n. This also keeps the dump consistent with the other JSON output. For verbose I need to find where the store value is interpolated and pass it through the sanitiser that `status` uses, so each control character becomes a single space. I still need to check which helper that is and whether it maps every control byte the same way.

The number problem probably comes from a standard conversion that skips leading whitespace, accepts a sign and stops at the first non-digit. The fix is to accept the value only when it is all digits and at least 1, because 0 is already rejected. The same reasoning covers `--lock-wait` in `zelto-defaults`, where "-0" and "+1" should now fail. Repeated options need a rule of their own: the parser should remember which options it has already seen and reject a second one, treating `-o` and `--output` as the same option. `zelto-defaults` should reject a repeated `--lock-wait` in the same way.

The tests should pin all of this down. The one-line-exit-2 list gains the new bad invocations. The missing-bundle case leaves that list and becomes its own check, which sets `bundle_` and expects the full message with the path and the hint to run `--help`. The new test writes a strategy name containing ESC, an SGR sequence, BEL and a newline through the `zelto-defaults` binary next to the host. It then checks that `tree` shows the JSON-escaped form and that verbose stderr shows the spaced form. Finally it asserts that neither output contains a raw ESC or BEL byte.